A file that the read-ahead serves answers only one read: from exactly the window's start, no longer than the window, and only when the file holds the whole window. A read at any other offset fails, even one inside the window, one before it, one past it, or one on a file too small to hold a window. A caller that seeks around in such a file gets a failure where the plain path would have read the file. Any read should succeed as it would have, without opening what the name has come to mean since the listing.

Today `take_listed_file` puts a slot with fd -1 and the fetched size in place of a descriptor when the read-ahead has fetched the file. `read_file` sends every read on such a slot to `read_fetched`. That function refuses anything but a read at `window_offset` of at most `window_length` bytes, on a file whose size reaches the window's end, and with a window read that did not fail. Everything else returns false. So a file served this way is readable only through that one read, which is wrong for any caller that reads elsewhere.

I see two sides. First, a read that falls wholly inside the window can be answered from the bytes already fetched, at any offset within it. I split the test into `window_holds`: the file holds the whole window, the position is at or past its start, and position plus count does not pass its end. `read_fetched` then copies from the right offset into the window. It clips against `window_read`, so a short fetch still gives a short read, and a failed fetch still fails. Second, any other read has to go to the file itself. The slot has no descriptor, so it needs one.

The obvious way would be to open the file when `take_listed_file` runs, as `open_file` does for an unfetched entry. That would throw away the point of the read-ahead, which is to open nothing for the common read. So I open lazily, on the first read the window cannot answer. To do that I need the entry the slot came from, so I keep a `ListedEntry` per slot beside `fetched_files`. The catch is timing. By the time of that read, the directory's descriptor may be closed or reused, and the name's bytes may sit in a buffer that a later batch has overwritten. I only trust the entry while `still_listed` says the search still names it. The search side is getting a per-batch number, probably for exactly this check. Once the entry is no longer listed, the read fails. Opening whatever the name or descriptor now means could reach a different file.

The open itself must check as hard as `open_file` does: only a regular file, never a FIFO, and checked again with fstat after opening, because a link may have been swapped in. I pull that part of `open_file` out into a helper that returns the descriptor and the status, or -1, and use it from both places. After a successful open the slot's fd is set, so later reads go through pread like any opened file, even ones inside the window. If the open fails, fd stays -1 and the read returns false.

Tests need to see opens and reads, so `is_regular`'s fstatat and the pread loop should go through `posix_calls` like the other calls here. Then a counting openat can show whether a read opened the file.

The test should pin down when a read opens the file and when it does not. A read exactly of the window, or within it, opens nothing. A read before it, across its end, beyond it, or past the file's end opens the file once and returns the real bytes. On a file smaller than the window's end, even the window read opens the file. It should also cover the cases where the read must fail instead of opening: the search has moved to another batch while the name's bytes still spell an existing file, the directory's descriptor has been reused, and the name now leads to a link to a FIFO.